The job envelope writers (the PJL job header, the job trailer and the PJL comment line) are fixed to writing into a `FILE*` and logging through the global log. The setup call takes a long positional list of raw values and reads the host, date and time from the system on its own. Because of this, tests have to go through temporary files and the real clock, and the filter cannot send this output anywhere except a stdio stream.

The writers should accept any byte destination and log through the job's own services. Callers should be able to supply the header fields, or have the system values filled in separately.

Today `setup` takes a `FILE*`, a start flag, title, user, duplex mode, paper index, page count and blank-back count. From those it builds a `JobHeaderInputs` itself, fills in host, date and time from `hostName()` and `clockText`, writes the header through `writeOutputBlock`, and calls the global `logLine`. `WriteJobTrailer` and `WritePjlComment` also take a `FILE*`. The tests pay for this: they open a `tmpfile()`, flush it and `pread` it back through their own `readAll` helper. The filter is also now being reorganised around a `Job` that owns a `FileSink` for stdout and a `JobServices` carrying the cancellation query and a log callback, so these writers should fit that shape.

I'll switch the shared `writeText` helper to take a `ByteSink&` and call `out.write`. It keeps its policy of discarding the result: a lost reader still ends the filter through SIGPIPE, and the page sender still catches a failing output. With that change the trailer and PJL comment writers only change their parameter type. For `setup`, I'll have it take a prepared `const JobHeaderInputs&` and a `const JobServices&` instead of the positional list. The only system-dependent part moves into `readSystemJobAttributes`, which fills host, date and time. That lets a caller or test supply fixed inputs, or read the real ones, without the writer deciding. The geometry line goes to `services.log`, using `inputs.paperIndex`. The null-header early return stays as it is. The `driver/log.h` include is no longer needed here.

The header declarations need to change to match. Every caller that passed `stdout` to these writers needs to pass the job's sink instead; the filter's spool-failure path calling `WritePjlComment` is one, and the rest still need a look. The tests should capture output in a `StringSink`. They should check that the trailer's completed and aborted forms are byte-exact, that the PJL comment line is exact, that `setup` with real system attributes produces a well-shaped header, and that a null header leaves the sink empty.